The two ProcessBlock overloads in IPlugTest, one for double buffers and one for float buffers, each carry their own copy of the channel-connection setup. That setup clamps negative counts to zero, marks the first nIn inputs and nOut outputs as connected, and marks the rest as disconnected. Two copies can drift apart when one is edited. I want this behaviour defined once and shared by both overloads, with no change in what either one does.

Right now both ProcessBlock overloads take mPlugMutex and then run the same six lines. They clamp nIn and nOut to zero if negative, connect input channels from 0 up to nIn, disconnect INT_MAX - nIn channels starting at nIn, and do the same for outputs. Then they split apart. The double path binds with nIn and nOut, and the float path binds with InputChannelCount() and OutputChannelCount() and passes nFrames. I'll move only the shared part into a private helper. The bind calls stay in each overload, since they differ in type, in their counts and in their arguments.

One detail matters. The double overload binds using nIn and nOut after they've been clamped, so the helper has to hand back the clamped values. That's why it takes both counts by reference and doesn't return something separate or take copies. The helper goes in the private section of the class, next to Record, and gets a short comment about the clamping. It runs with the lock already held by the caller and doesn't take mPlugMutex itself, which avoids locking twice. A test should pin down that a negative channel count on either overload still leaves every channel disconnected and binds zero channels on the double path. It should also check that a normal count connects exactly the first nIn and nOut channels, the same as now.